Some lines in the state-directory test and in related sources run past the project's configured column limit, so the formatter check flags them. The code should be reflowed to match the formatter's output without changing behaviour, so that the format check passes and future diffs stay clean.

In the test where a link sits where a state file belongs, the ASSERT_TRUE wrapping write_file_atomic keeps the call on the same line as the macro, which pushes its long meta-file string onto a continuation line that is too long. The same kind of overflow appears elsewhere: the ternary that picks between write_file_atomic and std::move(dir_made) when saving the kubeconfig, and the EXPECT_EQ comparisons and write_file_atomic call in the files test. What I want is the formatter's own layout, not a hand-picked wrap, so the next run of the format check does not flip the code back. Here that means breaking right after the opening parenthesis of ASSERT_TRUE and putting the call and its arguments on continuation lines.

This is whitespace only. The path, the meta-file content, the 0600 mode, ExistingMode::Replace, Links::Refuse and every expected message must stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.